Today an emit from the host hands every page listener for that event its own copy of the payload. A page may hold up to its listener limit on one event, so a single emit or emit-to with a large payload can multiply into a huge amount of memory and delivery work. The total that one emit carries to all listening pages should be bounded. An emit that would go over the bound should fail with a clear error and deliver nothing. Emits that reach no listener should stay unaffected.

Right now `emit` and `emit_to` take `payload_text(request.args)` and pass it straight to `emit_event` or `send_to_page_listeners`. Each listener then gets its own copy. The listener count per page is capped at MAX_PAGE_LISTENERS, but the payload times that count has no cap. So the product is unbounded, apart from whatever limits the call itself.

I'll add a fan-out limit in page_bounds, MAX_EMIT_FANOUT_BYTES at 64 MiB. I'll also add `count_page_listeners` to page_holdings. It counts listeners that match the event, and only in one window when a target is given, all under the holdings mutex. Both commands check the payload size before sending. I compare `payload.size() > MAX / copies` and do not multiply, so the check cannot overflow. When nobody is listening, copies is zero and the check is skipped. That keeps the division safe and lets quiet events carry anything the call allows. Limiting payload size alone would wrongly punish events with a single listener, which is why the bound depends on the count. The error message names the event, the per-copy bytes, the listener count and the limit in MiB.

The test fills a page to MAX_PAGE_LISTENERS listeners on "e" and counts deliveries through a fake send. It routes `page_event_sink` to `send_to_page_listeners` so that plain emit also reaches the holdings. The payload's JSON text is the string plus two quote bytes. The test sizes a string so its text is exactly MAX/1000 bytes and checks that this is delivered to all 1000 listeners. It also checks that one byte more is refused with the exact message and delivers nothing, for both commands. Finally, a payload ten times that size on an event with no listeners must still succeed.